When the serial device is unplugged or lost, the port closes and stays closed until the user reopens it by hand. Often the same board comes back, sometimes under another device path. That breaks long sessions and CSV recordings. The station should wait for the device and reopen it on its own. The connect switch should show that it is waiting. Operating the switch, or anything else that closes the port, should stop the wait.

Today a device loss reaches OnDeviceLost and the session closes the port. Timer4_Tick then reports the port as closed. Nothing reopens it, so recording and the link simply stop until iSwitchLedX1_Switched is pressed. I'll give the station a reconnector, built after the session and handed the device list. Forms therefore has to construct its device list before station_. The reconnector remembers the device when the user opens the port, looks for it while waiting, and reopens it. In this file, ConnectSession also wires the reconnect signals through a separate ConnectReconnect, whose handlers live in their own source file.

The edge cases are about intent. If the user presses the switch while the station is waiting, that means "stop", not "open". So the switch handler first asks StopWaiting and returns if it was waiting. ClosePort does the same, because recording, playback and port settings close the port and expect it to stay closed. A waiting port counts as open there, and ending the wait is the close. Timer4_Tick must not overwrite the waiting caption with "closed". When ShowReconnectWaiting reports a wait, the tick disables itself and returns, because the log has already said why. Tests should pin down several things. The log lines after a loss should be exactly the disconnect line and the waiting line. The caption and LED colour should change while waiting and return to the connected colour after a reopen on a new path. Pressing the switch while waiting should not call open.